Two mini-mode window tests are unreliable. The widening test resizes a window that was never shown, so the layout code that moves the close and minimise pictures and lengthens the caption may never run. The desktop-close test calls close on the native window handle and hopes that counts as a window-system close, which is not guaranteed, for example on offscreen platforms. Both tests should exercise exactly the path they describe.

In WideningMovesThePicturesAndLengthensTheCaption the fixture's window is never shown, and Qt only delivers resize events to a hidden widget later, when it is shown. So the geometries read right after resize(640, 89) may still be the old ones. Calling show() first is the smallest fix that makes the resize reach the layout code at once. The desktop-close test calls windowHandle()->close() and trusts the platform to turn that into a spontaneous QCloseEvent. That behaviour depends on the platform plugin, and I want the test to state plainly what it sends. The window's close handling probably tells a desktop close apart from a programmatic one by checking spontaneous(), so the event has to carry that flag.

QEvent::setSpontaneous is private. QEvent befriends a class called QSpontaneKeyEvent, which QtTest uses for this same job. I can declare a class with that name at global scope, outside the anonymous namespace, since the friend declaration refers to the global name. That means closing the anonymous namespace around it and reopening it afterwards. QCoreApplication::sendEvent resets the spontaneous flag, so I call qApp->notify directly. The test should then check that the event was accepted and that the host receives exactly one call, "closeMainWindow". It also needs the QCloseEvent include.